When a progressive JPEG is loaded reduced to fit a box, its pixels should match those of the same picture saved as a baseline (single-pass) JPEG at the same reduction. This must hold for 2x2, 1x1 and 2x1 chroma sampling and for small, medium and larger boxes. If it does not, progressive photos look different from, or worse than, ordinary ones when shown reduced.

A progressive JPEG, when decoded at a reduced scale, holds only part of its coefficients. A baseline encoding of the same picture, with the same quality and sampling, carries the same coefficients coded in one pass. So forms::LoadPicture should give identical images for the two files at any box. The risk is the reduced path for progressive scans: its scaling, or its upsampling of subsampled chroma, might differ from the baseline route. That would show up most with 2x1 or 2x2 sampling and at the smaller reductions. I probably need to check the reduced progressive decode in the loader, and fix it if the pixels do not match.

To pin this down, I am adding a data-driven test over the three samplings and the boxes 80x60, 160x120 and 320x240. For each case it takes the 643x481 quadrants source, which is an odd size so edge blocks are partial, and converts it with -interlace None and with -interlace JPEG at quality 90. It loads both files into the box and compares them exactly. It also checks that the baseline result is not null, so two failed loads cannot pass by being equal.